Our test helpers cannot reproduce what happens when a top-level window is destroyed by something outside the application, such as the window manager or another X11 client, rather than closed by our own code. We need tests to be able to simulate that external destruction under X11 and check afterwards whether the widget is no longer visible. Otherwise we cannot catch regressions in how the app reacts to losing its native window.

The test support file already has helpers like TapadasHastaPintar, which swaps the message handler and the tk::taparHastaPintar setting, and dentroDelModal, which queues a function on qApp with a zero-delay timer. Nothing in it imitates the X server reporting that a window went away. Killing a real window from another client inside a test would be slow and fragile. The cheaper route is to hand Qt's xcb platform a forged event through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. That way it looks as if the window were unmapped and then destroyed from outside.

I build a zeroed xcb_generic_event_t, since every event fills those 32 bytes, and fill it through an xcb_destroy_notify_event_t view. Destroy and unmap notifications share their leading layout: response_type, then event, then window. So one filler covers both types, with event and window both set to internalWinId(). The unmap goes first only when the widget is visible, which matches the order a real server would send. After that I run the existing procesar() helper and return whether the widget stopped being visible. A test should check that a shown window reports not visible after this. It should also check that calling it on a hidden window sends only the destroy notification. Whether Qt actually acts on events fed through the filter, rather than only passing them to installed native filters, still needs a look.